When a delete job resolves volume names by serial over REST 2.x, it sends one filtered GET per serial. On an array with four volumes that is four requests, where REST 1.x reads the volume list once. Small arrays should be answered from a single read of the live volumes, so a job costs one request per array, as it does under 1.x.

Today the REST 2.x wire answers every name-by-serial lookup with GET volumes?destroyed=false&filter=serial=... . The Delete test OneVolumeListPerArrayPerCall pins this down: four filter lookups on fa-a and one on fa-b per step, and no plain volume list. REST 1.4 reads the list once per array per call. I want 2.x to do the same when it can. On the first lookup, FlashArrayWire2 asks for one page with limit=1000 (kFewVolumes). If more_items_remaining is false, it keeps an upper-case serial to name map and answers later lookups from it. If the page does not hold everything, or the client later makes, destroys or recovers a volume, it falls back to per-serial filters. I don't page through the whole list, because a large array would cost many requests and the map would go stale.

The Delete test should now expect exactly one page request on each array per step and no filter=serial request on fa-a. The kNameLookup pattern also has to match the limit= page, so that failure injection still hits the name lookup. New wire tests cover the cached path, serials matched regardless of case, a miss that sends no request, the fall back to a filter after a clone is created, and the large-array path that uses filters.